The sharded-stack overload test stalls one shard by holding the stack's caller lock. That no longer works, because a held caller lock now holds back only the events about the caller's own requests. New requests still flow, no shard fills its inbox, and the test's expectations stop making sense. The test needs a different way to stall exactly one shard, so that it still proves three things: overload is dropped at that shard's inbox and counted, the other shard keeps delivering events during the stall, and everything accepted is delivered and answered afterwards. The test files also each carry their own copy of a loopback-socket helper, which should be shared.

Today `OverloadIsDroppedAtTheInboxAndCounted` calls `stack.lock()` and then sends 400 MESSAGE datagrams, sleeping 5 ms after every 50. It waits until `traffic().received` reaches `kSent`, then expects some drops, but fewer than `kSent - 8`. It also expects `wait_event(100)` to return nothing, with the message "no event passes a held gate". Only then does it unlock, drain the events, answer each with 200 and compare the counters. The whole test rests on the caller lock freezing event delivery, and through that, one shard.

That premise is gone. Events now go through `hub->deliver`, and a held lock keeps back only events that name an id the holder still holds. The companion test is now called `HeldLockHoldsBackOnlyItsOwnAnswers`. The test holds no ids, so nothing would be held back, and no inbox would fill. The "no event" expectation would fail, and the drop count would probably be zero. The test needs a stall that lives below the caller gate.

The most direct stall is the shard's own state mutex, `shards_[shard]->mu`. While a test holds it, that shard's I/O thread cannot take its turn, so its inbox fills and overflow is dropped. Shard 1 is untouched. I could add a public knob for this, but it would exist only for tests. Instead I'm adding a small `StackProbe` struct with one static accessor that returns the `StateLock&`. It has to sit outside the anonymous namespace, inside `sipstack`, so that a friend declaration in `Stack` can name it. I still need to confirm that `Stack` actually declares that friend and that `StateLock` works with `std::lock_guard`.

The test then takes `lock_guard<StateLock>` on shard 0 inside a scope. Within that scope it sends the burst, waits for `received == kSent`, and records the traffic counters as `stalled`. The drop bounds stay as they were. It also drains `wait_event(100)` into a vector, expects that vector to be non-empty, and checks that every event satisfies `id_shard(e->tid, 2) == 1`. This turns "the other shard goes on" from a counter inference into something observed directly.

One edge case worries me: no answer may be sent while shard 0 is stalled. `message_send_answer` probably needs the owning shard's state. Calling it for an event from the wrong shard inside the scope could deadlock against the lock the test itself holds. So the events collected during the stall are kept in the vector, and all answering happens after the scope ends, once the remaining events have been drained with `wait_event(1000)`. The final checks use `events.size()`. Drops must not grow after the release, events must equal `received - dropped`, and `answered` must equal the number of events.

Separately, this file and another test file each define the same loopback-connect helper; here it is called `udp_to`. I'm moving it into a shared header and switching the call sites to `connect_to(port, SOCK_DGRAM)`. The other test files pick up the same include. The test should pin down all of the following: a stalled shard drops its excess and counts it, the other shard keeps delivering events during the stall, nothing is dropped after the release, and every accepted request is delivered exactly once and answered.